Exporting the list currently shown in the report window gives the wrong total: the file carries the total of the last consignment built, not the sum of the rows actually exported. The exported total should match its own rows, and the stored consignment total must stay as it was.

Today expCurClick walks RepListBox, turns each row into XML lines with TRepList::XMLData, and hands everything to writeSalesReport. That writer probably takes its total from st.repList.total. That field holds whatever consignment was computed last, so the exported list ends up with a total that belongs to something else. The fix is to sum the rows as I read them. I parse each row with readCommaList and add saleAmount of its price and quantity into a Money. The price field sits at index 4 when the row has seven fields and at index 3 when it has fewer, because a six-field row lacks the artisan number.

I could give writeSalesReport a total parameter, but that would touch every caller. Instead I keep st.repList.total aside, set it to the formatted sum for the one call, and restore it afterwards, both on normal return and when the writer throws. When nothing is exported I return before touching the total. A test should export a list whose row sum differs from the stored total. It should check that the file's total equals that sum for both row shapes, and that st.repList.total is unchanged afterwards.